The shared gauge record definitions can only be built as 64-bit code. Every layout check assumes 8-byte references, so a 32-bit build fails, and the simulator's hosts are 32-bit programs. The records also need pinned, verified offsets in that build.

Separately, three image flag bits have placeholder names that say nothing, and one text format bit that some text boxes need has no name at all. Instruments and fixtures therefore spell these as bare hex numbers. Every record flag should have a name that says what the panel system takes it to mean.

Right now the header lays out the records both sides compile (HostVariable, ElementHeader, each element kind, MouseArea, TooltipArgs, GaugeHeader) and pins them with offsetof and sizeof asserts. All of those numbers assume a reference is 8 bytes. In a 32-bit build the first pointer after HostVariable's token already lands at 4 instead of 8, so the build stops. Building the instruments for the real 32-bit host is therefore impossible, even though the records themselves are plain standard-layout structs.

I could write each offset as an expression in sizeof(void*). That hides the padding, though, and padding is exactly what I most need to check. After ElementHeader, which comes to 60 bytes in 32-bit, the first HostVariable of each element kind has to start at 64 and not 60, because the 64-bit floats inside it sit on 8-byte boundaries. HostVariable itself carries 4 bytes of padding before value, at 16. Literal numbers per word size state these facts plainly. So I keep the 64-bit block as it is, put it under INTPTR_MAX == INT64_MAX, and add a 32-bit block with its own offsets. A leading assert rejects any pointer size other than 4 or 8, so an unexpected target cannot slip past both branches. For GaugeHeader I also pin LifecycleRoutines as seven pointers, because the offsets after it depend on that count.

One edge worries me. The new offsets assume 8-byte alignment for doubles inside structs in the 32-bit build. A 32-bit toolchain that aligns doubles to 4 would put value at 12 and the first element variable at 60. I want the asserts to fire in that case, because the host would read the records differently. The header comment states the assumption so the failure explains itself.

The flag names are the other half. kImageFlag2, kImageFlag10 and kImageFlag80 are just their bit values. Going by the records that set them, 0x2 marks everything that moves or changes with a value, plus two roots redrawn with their hands. 0x10 marks the roots of the three lamps, the start button and the flap/trim handle, each sitting under an icon. 0x80 marks the two bank-turning sprites, whose picture is resampled at every angle. I rename them kImageRedraw, kImageUnderIcon and kImageSmoothTurn. The comment makes clear that only the colour key changes what panelhost draws: panelhost redraws everything every update with one filter, so the other bits are carried only because the panel system expects them. For text, 0x8 with single-line puts the string on the box's bottom edge; some instrument probably needs it, so it becomes kTextBottom next to the others.

Renaming the constants breaks any code that still uses the old names, so I need to search for them. The fixture module and the instruments set raw 0x1, 0x3, 0x81 and 0x25; these become named combinations, such as kTextCenter | kTextVCenter | kTextSingleLine for 0x25. The bit values stay the same, so the records are byte-identical. The test code that prints records line by line is also being reorganised into shared helpers, with its own names, and its includes need updating too.

For tests, the existing record dumps should come out unchanged after the renaming, since only the spelling of the flags changes. The new layout is pinned by compiling the header in a 32-bit configuration, where the asserts themselves are the test. Ideally that configuration runs alongside the 64-bit one, so neither block goes stale.